Diagrams with a lot of lines, shapes and labels redraw slowly when a window replays its display list. Each line, rectangle, arc or label turns into its own draw, because the colour changes between blocks, and each label also changes the matrix and goes through the font library's own drawing. I want a compiled list of many primitives and labels to replay as far fewer draws, with the same pixels as today. Text must still look identical at any angle and alignment. For comparison, it should be possible to switch the faster text drawing off.

Today every primitive in this painter calls `setColor` and then `glBegin`, so the colour command sits between blocks. `drawText` works differently. It guards the modelview matrix, translates to the position, rotates by `angle * kRadToDeg`, applies the alignment translations for `kTextCenterX`, `kTextCenterY` and `kTextHang`, scales by `kTextScale * size`, enables texturing and lets the FTGL font draw. The `FontRegistry` keeps only a map from name to `unique_ptr<FTFont>`.

I am relying on how display lists compile. A driver can merge consecutive begin/end blocks into one draw only while nothing outside the blocks breaks the run. A `glColor` between blocks breaks it. So do the matrix pushes, transforms and the font library's own calls around every label. A diagram full of small pieces therefore becomes thousands of tiny draws. I could cache the colour and skip repeated `setColor` calls, but that still leaves a command between blocks whenever the colour changes. It also does nothing for text.

For primitives, I'll add a small `begin(mode, colour)` helper that calls `glBegin` and then sets the colour as the first command inside the block. A colour inside a block is legal and travels with the vertices, and it remains the current colour after `glEnd`, so the visible behaviour stays the same. Shapes built from several blocks need the colour in each block: the two strips of `filledBox3D`, both caps of the cylinders and the cylinder side strip. The single `setColor` before the loops goes away.

For text, I'll capture each font's glyph textures and metrics into a glyph table. Then I'll lay the string out myself and compute every quad corner in world units: scale by `kTextScale * size`, shift by the alignment offset, rotate, and translate by the position. There are no matrix changes, and a new `GL_QUADS` block starts only when the glyph texture changes. To keep rotation identical to `glRotatef`, I'll build the angle the same way, as `angle * kRadToDeg` converted back to radians in double. The alignment shift is computed once and feeds both paths. Text colour is the one exception to the inside-the-block rule. A colour placed first inside a textured block in a display list has been seen to corrupt the list on Mesa. The state changes around text end the merged run anyway, so the colour goes before the blocks.

The edge cases need care. Capture must not happen while a list is compiling, so I check `GL_LIST_INDEX`, and I skip capture when `glGetString(GL_VERSION)` is null. Capture happens in `createFont` and through a prepare call that a window makes before opening its list. Each font gets one attempt, tracked by `captureTried`, so a font that cannot be read keeps FTGL drawing. Several cases fall back to the old path: non-finite position, angle, size or shift, text the table does not cover, an unready table, and batching switched off. An empty layout still sets the colour and then returns. The batched path enables blend under an attrib guard that covers enable and colour-buffer bits.

The registry entry now holds the font, its glyph table and the tried flag. `add` resets the table when a name is replaced. `find` and the new current-entry lookups read from the entry, and `GLPainter` becomes a friend of the registry. The header needs the new declarations, and windows probably need a look to make the prepare call before they compile. Tests should compare pixels between batched and unbatched text with rotation and every alignment flag. They should also check that primitives look the same when compiled into a list and replayed, that no capture happens during compilation, that replacing a font clears its table, and that uncovered characters fall back.